dncctl's command line accepts options in places where they make no sense, and its refusals are not consistent. For example, a `--verify` passed to `ls` or `search` is not refused plainly as an unknown option. I want each command to accept only the options it actually uses. Anything else should be refused with a clear message that names the command, such as "ls: unknown option '--verify'", and exits with the usage status. A remote path like "/PRG/O1.NC", a bracketed word and a number like "010" must reach the command exactly as typed. The point is that users learn about mistakes instead of having them silently ignored.

Today the command table in this file records four things per command: the argument counts, whether a link is needed, the function that runs it, and its help text. It does not record which options each command takes. The option parsing lives elsewhere. The log options, for example, were picked out by a hand-written TakeLogOption that matched strings one by one, and the other option families probably had similar code. So every command's allowed options were decided by the shape of the parser, not by anything written down. That makes it hard to refuse, for each command, an option that belongs to another command.

I am moving the command-line parsing to CLI11. The parser will declare one subcommand per entry of this table. For that to work, each entry has to say which options its subcommand gets. I will add a bitmask field, `options`, to CommandSpec, placed between needsLink and run. Its values come from a new CommandOptions enum: kNoOptions, kVerifyOptions, kForceOption, kDryRunOption, kRestartOptions and kLogOptions. Every entry here then gets its mask. The alternative would be a separate list per command somewhere in the parser, but that would drift away from the usage text that sits right beside it. Keeping the mask next to each synopsis makes it easy to check by eye. The synopsis for put mentions --verify, --no-verify and --force, so its mask is kVerifyOptions | kForceOption.

Going entry by entry, I read the options off each synopsis. ls, mkdir, search, state, backup and diff take nothing. get takes the verify pair. put takes verify and force. rm and rmdir take force. restore takes verify, dry-run and force. log takes its filter options. dnc takes the restart family. The --id option used by backup and diff is a link option given before the command, not after it, so those two stay at kNoOptions. The struct is filled positionally, so every initializer needs the new value in the fourth slot. If I miss one, the code probably fails to compile or puts a function pointer into the wrong field, so the order matters.

Some edge cases need care. With CLI11 defaults, "/PRG/O1.NC" could be read as a Windows-style option and "010" could be read as octal. The parser therefore has to turn Windows-style options off and keep its own decimal Number check. Contradicting flags, such as --verify with --no-verify, or --raw with --table, still need messages in the project's own words rather than CLI11's. A "--verify=false" form should be refused as an unknown option for that command. The dnc restart options keep their dependency rule: --show, --retract and --preamble only go with one of the --from options.

Beyond this file, the header gains the enum and the new field. The parser file is rewritten around CLI11, and the build probably needs the library added, which still needs a check. Any other place that builds a CommandSpec by position would also break, so I should search for one.

The tests should pin the exact refusal strings for each kind of fault: an unknown option for a command, a missing value, a value out of range, a contradicting pair, and a wrong argument count, which prints the usage synopsis from this table. A second test should check that words reach the command as typed: slashed paths, bracketed words, "-" and "010" read as 10.